The object list in the main window is run from the window itself. Rows are added one at a time, and a separate list of row widgets is kept in step by hand. Row state is refreshed from here too. When the user deletes objects from the list, the selection does not land anywhere sensible afterwards. Deleting should leave the next row on the same face selected, or the previous one if there is no next row. The list logic should also live in one place so it stays consistent.

Today the main window header declares addRow, which builds a row for an item and can either reuse an existing QListWidgetItem or append a new last row. It also declares showRowState for a single ListItemWidget, and it keeps m_ItemWidgets, a non-owning list of the row widgets that belong to the object list. Every caller has to keep that list matched to the widget's real rows, which is easy to get wrong when rows are rebuilt or renumbered. Nothing decides which item should be selected after a Delete made in the list.

I mean to move the rows into their own class, ObjectList, forward-declared here and held as m_ObjectList. That gives one owner of the rows and their state, and the window stops mirroring widgets. The window keeps a thin fillRows(bool p_Renumber) that passes the renumber choice to ObjectList::rebuild. I prefer this to patching addRow's reuse path, because that path is exactly where the two lists drift apart. A new itemAfterDelete returns the next row's item on the same face that the Delete keeps, else the one before, and null when there is none. The edge cases are deleting the last row, deleting every row on a face, and a next row that sits on the other face. Every use of m_ItemWidgets, addRow and showRowState in the .cpp files needs rewriting. Tests should pin down the selection after Delete in each of those cases, and that renumbering on rebuild stays correct.